Lookups and duplicate checks on indexed worktable fields hold a full copy of every row's key in memory, which is heavy for large tables with wide character fields such as 80-byte names. The indexes should be able to confirm that a row matches a key straight from the stored record bytes, without building the row's key, and the result must match exactly how stored keys compare today. Stripping trailing padding, which runs constantly on those fields, should also get cheaper.

The indexes are moving from a map keyed by each row's built key string to a table that keeps only hashes and row links and confirms a candidate by checking the key against the row's own fields. For that, this file needs a per-field check that agrees exactly with AppendStoredKey. Text fields probably go in with trailing padding dropped, and other types as FieldText. So for text I accept a stored value when the raw bytes start with the key, everything after it is padding, and the key does not itself end in a blank or NUL. Without that last condition, a key "ab " would wrongly match stored "ab  ". This avoids copying the field into a temporary string. For non-text types I compare FieldText with the key, because canonical text can differ from the raw bytes.

WithoutTrailingPadding now runs on every text comparison whose stored bytes begin with the key, and a typical name leaves most of its 80 bytes blank. So I first drop whole 8-byte words that are all blanks, read with memcpy so alignment does not matter, then finish byte by byte for the remainder, NULs, and mixed padding. The word pass only ever removes bytes the byte loop would also remove, so the result is unchanged.

Tests should check that StoredKeyEquals agrees with AppendStoredKey for several cases: blank and NUL padding, padding mixed across word edges, lengths that are not multiples of 8, an all-padding field against an empty key, a key with a trailing blank, a key longer than the field, and non-text fields. The header declaration goes alongside AppendStoredKey.